Reading a text value out of a record currently hands back a full string copy every time, even when the caller only compares or inspects it. The value accessor is moving to a non-owning view of the stored text. Code that keeps or combines that text, including the guest-count board and arrangement look-ups, must keep compiling and give exactly the same results.

In this file, boardOf and countOneGuest read the "Tipo" and "Arrangiamento" fields with the pattern isText() ? asText() : std::string(). That only worked because both branches were std::string. Once asText() returns a view, probably a std::string_view, the two branches no longer share an owning type. The view does not turn implicitly into a std::string, so the conditional either fails to build or ends up with the wrong type. The fix is to wrap the text branch in std::string(...), so each branch yields an owned string. That matters here: type is compared against "C", "M", "1" and "P", and arrangement is an outer variable that outlives the record-set cursor. Keeping the field as a view would tie it to the current row, which is risky because findFirst moves that cursor.

The same pattern appears across the project and has to be converted everywhere, including text concatenation in arithmetic and the stored-query loader. Null and non-text fields still produce an empty string, so boardOf still returns 0 for an empty or "C" type. A test should confirm that board codes and arrangement strings read through both the History and Live rules match what they were before.